The abstract runtime-services interface declares `runEventProcedure`, a form-level helper that runs an event procedure and reports untrapped failures. It does not belong there, and it pulls `<functional>` into that header. The helper should belong to the main form's module instead. Callers, including tests, should still be able to call it by the same name.

Today the `RuntimeServices` header declares `runEventProcedure` next to the abstract service calls such as `end()`. It includes `<functional>` only for that declaration. The helper's job is to run one event procedure and, if the procedure throws, show a failure box and let the program go on. That is event dispatch for `Form1`, not part of the service interface. I move the declaration and its comment into the `Form1` header inside namespace `zariza`, add `<functional>` there, and drop it from the runtime header. I define the helper in the form source, outside the anonymous namespace so it keeps external linkage. Wherever the current definition lives still needs a look; it has to go, or the link will see two definitions.

The new body catches `RuntimeError` first and shows "运行时错误：" plus `describe()`. It then catches any `std::exception` and shows its `what()` through `QString::fromLocal8Bit`. Both use `BoxKind::Failure` and the title "Zariza编辑器". Anything not derived from `std::exception` still propagates. The process-signals test now includes `form1.h` to reach the helper. A test should check that a throwing procedure produces exactly one failure box carrying that prefix and title on the fake runtime. It should also check that a procedure that returns normally shows nothing.